The reader stops with an error when character data stands between child elements in element-only content, such as a stray ">" between two rows. Other XML readers pass over that text, so real files that they accept fail here. An unescaped "<" inside an attribute value is accepted, though it is not well-formed XML.

Today `scan_element_event` hands back `tok_text` for character data. The callers that walk element-only content treat that as an error (code 10 on the item): the generated and hand-written `next_event` helpers and `c_unmarshal_helper::read_child_elements`. I won't change `scan_element_event` itself, because it probably also serves places where text is the content. Instead I'll add `scan_content_event`, which loops past `tok_text` events and returns the next event. Then I'll point those three callers at it.

A bad reference such as "&zz;" must still stop the read with 29, so that path probably does not come back as plain `tok_text`. That needs a look. Separately, `read_quoted` pushes every character into the value, so I'll raise `e_not_well_formed` on a raw "<" there. I'll also track `m_element_read` in `read_start_tag` so that `markup_whole` can tell when the root has been read and closed.

Tests should pin down these cases:
- text, references and CDATA between, before and after children read cleanly;
- text inside an element that has only attributes reads cleanly;
- an unknown reference still gives 29.